When a column expression is evaluated block by block, the root node's results land in a scratch buffer first and are then copied into the output on every block. That extra pass adds cost on large row counts. The root's values should be written directly into the caller's output instead.

Right now EvaluateColumn walks evaluationOrder_ for each block of up to kBlock rows. Every node writes into its own columnValues_ buffer and records a pointer in views. After the loop, views[0] is copied into out at the block's start offset. The root is index 0, so that copy exists only to move the finished block into the result. I plan to point the root node's values at out.data() + start, so it writes there directly, while every other node keeps its columnValues_ buffer. This is simpler than resizing or aliasing the columnValues_ storage for the root.

The copy can't go away entirely. The branch that assigns views[index] after the node is evaluated can, depending on the node, probably set it to something other than values, for example a source column pointer for a leaf. So I keep the copy, guarded by views[0] != result. Tests should cover a bare column expression, where the root is a leaf, and compound expressions across several blocks, including a short final block.